Every pack or unpack run of the command-line tool builds a full Qt application object, even though these commands use no events, timers, plugins or translations. That adds needless startup work. The commands should run without it, while file names and messages keep the encoding of the user's locale.

Today main already skips the application object when CliTool::needsTools says the command belongs to the tools module, and passes argv straight to ToolsModule::run. For every other command it builds a QCoreApplication, takes app.arguments().mid(1) and hands that to CliTool::run with stdout and stderr streams. Packing and unpacking use nothing the application object provides. Its only side effects that matter here are that it adopts the environment's locale and decodes argv into QStrings. If I just drop it, the C library stays in the "C" locale. Non-ASCII file names and message text could then be mangled.

So I call std::setlocale(LC_ALL, "") first thing. I build the argument list myself by running QString::fromLocal8Bit over argv[1] to argv[argc-1], which skips the program name just as mid(1) did. The err stream can be created once before the branch and shared by both paths. Whether the tools path also gains from the early setlocale still needs a look. A test should run pack or unpack on a file with a non-ASCII name under a UTF-8 locale. It should check that the name and the messages come through intact.